Loading organization records is costly in memory and allocations. Every slot of every organization template owns its own heap string for the label, its own vector of alternatives, and each organization owns a vector of entries. A large template database therefore performs many small allocations, and it stores identical alternative lists many times over. Loaded templates should keep their entries compactly together with the database, and repeated alternatives should be shared between entries. The records read must stay the same.

Today readOrgRecord takes the database as const and only resolves alternatives against it. parseEntry assigns the scratch alternatives into the entry's own vector and copies the rest of the line into its string label. OrgTemplate::entries is a std::vector that the reader appends to. I want entries, labels and alternatives to live in the database's TemplateArena. That means SuborganizationEntry holds a string_view and a span, and entries becomes a span over one run in the arena. Because of this, readOrgRecord and its scratch overload need a mutable TemplateDatabase. The scratch also gains an entries vector, so a record can be built up there and then kept in the arena once, at its exact size. I do not grow a vector per organization for this. validate then has to look at that scratch vector, because org.entries is only filled at the end.

Consecutive body lines often differ only in dates or label. When the new entry is the back of scratch.entries and its alternatives equal the previous entry's, compared by template and probability, I reuse the previous span instead of keeping another copy. I guard the reuse on the entry actually being the last one, so a stray caller cannot alias the wrong entry. Templates built by hand in tests need an appendEntry helper and an arena that outlives them. The hostile-file test should pin down that a rejected record leaves org.entries empty and that the scratch entries are not sized ahead of reading.